npm ranges are read by trimming JavaScript blanks (white space and line ends, including Unicode ones) and treating any run of them as one space. Today only the single-version reader recognises these blanks. The new npm range reading needs the same test, so the two agree exactly on what counts as a blank.

Today the semver source file has a private helper, npm_blank_prefix, in an anonymous namespace. It recognises the ASCII blanks, the ideographic space and a table of Unicode blanks at the front of a text. parse_npm_version uses it, together with npm_blank_suffix, to trim a version. The new range-syntax code has to collapse blanks the way npm does before rewriting ranges, and it must use exactly the same definition of a blank. Copying the tables into that file would let the two drift apart. So I am moving the helper out of the anonymous namespace, renaming it npm_blank_length and declaring it in this header with a note on what it returns.

One edge case matters. The old helper read t.front() without a check, and its only caller tested for an empty text first. As a public function it must return 0 for an empty text. The header needs <cstddef> for std::size_t. The suffix helper can stay private. A test should pin down 0 for an empty text, 0 for a non-blank start, 1 for an ASCII blank, and the full byte length of a multibyte blank such as U+3000.